A connection to MariaDB or MySQL made through the ODBC driver is not made strict, unlike a native one. On a server whose default mode is loose, a value a column cannot hold is stored cut, rounded or clipped instead of being refused with its row. Both kinds of connection should refuse it.

Today the native MySQL session runs a literal statement right after connecting. It appends STRICT_ALL_TABLES to @@SESSION.sql_mode and keeps the server's other modes. If that statement fails, the session closes the connection and rethrows. The ODBC session runs no such statement, so a MariaDB or MySQL server reached through ODBC keeps its loose default. A loose server quietly stores too-long strings, out-of-range integers and over-precise decimals with only a warning. I'll move that statement into a shared constant in the common declarations, with the explanation beside it. The native session then uses the constant and keeps a shorter comment. The ODBC session runs the same constant when its DBMS name contains "mysql" or "mariadb". On failure it disconnects and frees the DBC and ENV handles before rethrowing, the same way the native side cleans up. Sharing one constant keeps the two kinds from drifting apart. Matching on the DBMS name means other databases reached through ODBC are left untouched.

The existing non-strict-server test should loop over both the native target and the OdbcMySQL target. For each, it should check that the global mode has no STRICT while the session mode has STRICT_ALL_TABLES. It should then check that every load type and write mode rejects the three bad rows and leaves only the good data in the table.